Screen headers cut the subtitle sentence short. When the screen's own controls are wide, as on the Uninstaller, the subtitle gets too little room and stops partway through. Headers should let the subtitle run a little longer before cutting it. Tests also need a way to ask whether a subtitle is being cut, so truncation is caught instead of shipping unnoticed.

PageHeader builds its subtitle as a ClampedText limited to 2 lines, and it sits in a column beside the header's controls. When those controls take up a lot of width, two lines are not enough and the subtitle sentence gets cut. I'll raise the limit to 3 and update the header's doc comment to say "at most three lines". I'd rather keep a clamp than remove it, so one very long subtitle still can't push the header too tall.

To check truncation I'll add ClampedText::isCut(). It lays the text out with a QTextLayout at the widget's current width with no line limit, counts the lines, and reports a cut when the count is greater than lines_. Empty text is never cut. A width of zero or less counts as cut, because nothing can be shown. I lay out again instead of reusing clampedLines, because that helper stops at the limit and can't tell me whether text ran past it. A test should walk each screen, the Uninstaller included, and assert that no header subtitle is cut at normal window sizes.